When the bot has been in the world and a reconnection is later refused for its account (the privilege password was changed or the citizen was removed), the operator gets no clear account of why it keeps failing or what to fix. The operator should get a plain Russian explanation naming the account file the first time, then a short reminder with the attempt count. Separately, the service status reporting needs to know which world the bot last went into.

Today enterWorld calls SdkEnterWorld with StartupConfig.worldName and, on failure, with FALLBACK_WORLD, and nothing outside the SDK keeps track of which world was tried. openWorldSession goes straight to initialiseSdk, installHandlers and createInstance. The network backend sees SDK_RC_BAD_CREDENTIALS during recovery, but it lives in the sdk layer and should not call app-level explanations directly. So I have openWorldSession register explainRefusedReconnection as the account-refusal notice before the SDK is initialised. That way any recovery attempt finds it in place, and the backend only calls through accountRefusalNotice, passing whether this is the first report and the streak count. I record the world name through noteWorldEntered after each SdkEnterWorld call, so the record follows the last world attempted. Whether the status should also say when even the fallback failed still needs a look.

Both new shared states need resetting between tests. BotTest::startFresh should call resetServiceStatus and resetConnectionNotes. A test should pin down three things. The first refused reconnection prints the full message with the citizen number and ACCOUNT_FILE. Later refusals print the short reminder with the count. The noted world is the fallback when the configured world is refused.